When the launcher opens something through the desktop, the supervisor process that waits for the opened program keeps the host's standard input, output and error open for as long as that program runs. If the host writes into a pipe, for example when a test harness or a parent tool reads its output, that pipe stays open after the host exits. Readers then hang until the opened program ends. The supervisor should let go of the host's streams the same way the program already does. It should keep only its status pipe.

Today the supervisor restores default signal handling and closes every descriptor except the standard streams and the status pipe. It then forks, and only the child, in executeProgram, opens /dev/null, dup2s it over descriptors 0 to 2, and execs. So the supervisor itself still holds whatever the host had on 0, 1 and 2. Because it lives as long as the program, a pipe on the host's stdout outlives the host. The fix is to point the standard streams at /dev/null in the supervisor, before closing the rest and before forking. The child then inherits /dev/null and needs only execv and _exit. I'll turn the stream handling into detachStandardStreams, which returns whether it managed. If it fails, the supervisor skips the fork and the code stays cannotExecuteCode, where before the child would have _exited with that code.

One edge case: if the host had closed a standard stream, the status pipe may have landed on 0, 1 or 2. Redirecting would then overwrite it. So first, if statusPipe is at or below STDERR_FILENO, I'll move it above with F_DUPFD_CLOEXEC, which keeps it close-on-exec so the program sees only /dev/null. The test should find the supervisor as the opener's parent and check that it isn't the host. It should also check that the supervisor's descriptors 0 to 2 lead to /dev/null and that anything else is a pipe.